The script editor has no quick way to comment out code. To disable a few lines of a script, I have to type ";; " at the start of each one by hand and delete it again later. I want a Comment Lines command, also on Ctrl+;, that toggles the comment on every line the selection touches, or on the caret's line. It should leave blank lines alone, keep each line's indentation, and undo as a single step that restores both the text and the selection. Ctrl+; must reach the command and not open the text view's emoji chooser.

The command works on whole lines, so the first question is which lines count. A selection that ends exactly at the start of a line should not pull that line in, because that is what selecting lines with Shift+Down produces. With no selection, only the caret's line counts. Within those lines the comment goes after the leading whitespace, so "  (b)" becomes "  ;; (b)". Blank lines are skipped. If I run the command twice the text should be back to what it was, so it behaves as a toggle and not as blind prefixing. I still need to settle what happens when the touched lines are mixed, some commented and some not.

The selection after the edit matters as much as the text. A bare caret should move with its text, from 0 to 3 and from 1 to 4, since ";; " is three characters. A real selection should become the touched lines in full: from the start of the first line to the end of the last line's text, stopping before its newline. That lets the user toggle again at once without reselecting anything. Undo has to restore the original text and the original selection in one step, however many lines changed. So the edit needs to go through the editor as one grouped change rather than one change per line, and Undo must be disabled right after that single undo.

Two other pieces probably have to change. The script editor's text view on GTK claims Ctrl+; for its emoji chooser, so the key has to be taken before it gets there and routed to IDM_COMMENT_LINES, with the focus staying in the script. The command should also be disabled while the script pane is hidden, so nothing changes text the user cannot see. It needs a menu entry and an enabling rule alongside the other edit commands.

The test should run a table of selections over "(a)\n  (b)\n\n(c)\n": a caret at 0 and at 1, a selection inside two lines, a selection ending at the start of the blank line, and a selection ending at the start of the final empty line. For each case it should check the text and selection after the command, then that Undo restores both and leaves nothing more to undo. It should then press Ctrl+; twice through the action simulator and confirm the text round-trips and the focus stays in the script. Finally, with the script hidden, it should check that the command is disabled.